The contact photo view needs a frame bitmap drawn over the thumbnail, and the resource module has none. Without it the view cannot show the outline and drop shadow around a contact's photo. The module should provide a 55 × 55 frame under a new bitmap number. It needs a dark outline around the 50 × 50 photo box at (1, 1) and a grey shadow along the right and bottom edges. The photo box itself, and the corners beside the shadow, must stay pure mask green so the photo and the background show through.

Today the bitmap generator draws its pictures by stroking `Picture` shapes onto a `Canvas`, one per cell, and adds the sample strips through `bitmaps.Add`. Nothing in it builds a plain geometric frame. `Canvas` has no way to paint a solid rectangle, only `Draw` for strokes. The contact photo frame is just rectangles, so stroking it would be awkward. The simplest fit is a small `Fill` on `Canvas` that paints an inclusive x0..x1, y0..y1 rectangle through `Index`, plus a `PhotoFrame` builder.

I paint in layers. The canvas starts as `kMaskGreen`. Then two `kGrey` shadow bands go down, the right band at 52..54 from y 3 and the bottom band at 3..54 in x. Next comes a `kDarkGrey` block over 0..51, then a green fill of 1..50 that hollows the box back out. Each later layer overwrites the earlier ones, so the outline ends up as a one-pixel ring at 0 and 51. Starting the shadow at 3 leaves the corners at (54, 0) and (0, 54) green, which gives the offset-shadow look. `Fill` does no clipping, so callers must stay inside the canvas; every call here does.

The new id `kBitmapPhotoFrame` (386) is declared with the other bitmap numbers. It goes after the sample strips in `DrawBitmaps`, before the table pointers are fixed up. It must also be listed in the resource-table uniqueness test. A test should check the size is 55 × 55 and that every pixel in 1..50 is green. It should check that (0, 0), (51, 51) and (54, 54) are not green, and that (54, 0) stays green.